The HTTP client keeps a separate boolean to say it is "connected" to a host. That flag only mirrors state already held elsewhere and is set and cleared by hand. Drop the redundant connection state so that the open session handle alone decides whether a request can be opened.

Today CHttpClient keeps two members. m_hInternet is the libcurl multi handle, and m_hConnect is a plain bool. Connect sets m_hConnect to true after validating the host and port, and Close sets it back to false. openRequest refuses to run unless both are set. Nothing real stands behind m_hConnect, though. No WinINet-style connection handle exists; the host and port are just stored in m_strHost and m_nPort. The bool only duplicates "Connect was called" and can drift from the real handle. I will remove the member and its two assignments. openRequest will check m_hInternet alone, and the header comment will describe the multi handle as the connection to m_strHost.

One edge case needs a look. Before, a client that had a session but had not yet called Connect was rejected. Now it passes the guard with an empty host. I should check that Connect is the only path that creates m_hInternet, so the two remain equivalent. Close still runs closeRequest and then cleans up the multi handle. A test should pin down that a request after Close still throws "handle not opened...", and that a normal connect-then-request sequence still succeeds.